The client's loop times everything off the time of day: the ping period, the silence time-out, the login's wait and close()'s bound. When the wall clock is stepped, these waits stretch or end early, and pings only work because a clock set back counts as "due". The login also fails once a fixed time has passed since the request, even while the server is still sending it progress such as large configuration. Timing should follow a monotonic clock, while pings keep a time-of-day send stamp on the wire. A login should time out only after a full time-out period with no progress.

Today the loop keeps several timers as bare Timestamp_t values. _loginDeadline is set from the login request and is 0 outside a login. _lastPing marks when the last ping went out. pingDue fires when no ping has gone out on the connection, when a period has passed, or when the clock was set back. sendPing(now) uses one value both for the period bookkeeping and as the send time echoed on the wire. The work budget is a bare _workLeft counter, unbounded outside a pass. The config handler subtracts units - 1 from it, because the frame already cost one unit.

There are two causes. The loop reads a clock that can step, so a jump forward fires time-outs and a jump back stretches them. The "set back" case in pingDue is a patch for only the ping part of that. The login deadline is also absolute: the answer "must come by then whatever else the server sends". A server streaming a big configuration before the answer can therefore run a healthy login out of time.

I'll give the class a _clock of type WarningSummary::Clock, defaulting to Orbanex::Timer::now. It governs deadlines, time-outs, the ping period and close()'s bound. Using the existing Clock type means tests can substitute it just as they already do with setWarningClock. The ping needs two times. sendPing becomes sendPing(now, sentAt): now comes from _clock for _lastPing, and sentAt is the time of day that goes on the wire. Every wire stamp is time of day, so the echo-matching in _pingTimes keeps comparing like with like. With a monotonic clock the "set back" clause in pingDue has no purpose, so it goes.

For the login I'll wrap the wait in a LoginDeadline object instead of adding another raw timestamp plus "reset on frame" logic spread around the loop. decodeMessages records a frame as progress while a login is under way, and the deadline becomes a time-out period without progress. That period is TIMEOUT_TIME, which already means silence before a time-out. With heartbeats off the deadline stays inactive, as it does now. loginExpired logs the expiry and records TIMEOUT. For the same reason the budget becomes a PassBudget with take(), and MAX_CALLBACKS_PER_PASS is defined from PassBudget::UNITS. decodeMessages then no longer needs a work argument. The config handler calls _budget.take(units) for the feeds and markets. How the frame's own unit is accounted for now sits inside PassBudget, and I need to check that a config frame still costs neither more nor less than before.

The wake-up pipe changes too. _rpipe is blocking today, and get() hands it to an application's own loop, so a drain that reads more than is there could block. I'll make the read end non-blocking. emptyWakeups then does one read, or more only when more than a read's worth waits, and returns false on a read error or end of pipe so that drainWakeups records SOCKERR_READING. EAGAIN on an already-empty pipe has to count as success, not failure. The creation of the pipe elsewhere needs the non-blocking flag set on the read end.

Tests should pin several things through the inspector's setClock. A wall-clock step must not fire or delay a ping or time-out. A login that keeps receiving frames survives past one TIMEOUT_TIME from the request, while a silent one expires after it. A ping's echoed send time must be the sentAt passed in, not the loop clock. A config frame must still be charged per feed and market so that a stop is not held up. Draining an empty or non-blocking wake-up pipe must return true without waiting.